The UI port grows a method for every new dialog. Blast name, AQM export and IREDES export each have their own call, and each implementation has to keep up with all of them. The port is moving to modal dialogs described as data, plus a plain OK/Cancel question, a way to show the time chart's bars, and a repeating playback timer.

The scripted test UI has to follow. Tests must still be able to answer any dialog in order, cancel by default, and record everything they were asked. Timer events for the new kind must be told apart from press and touch.

The test double keeps one answer queue and one record list per dialog. `askBlastName` records the initial text and pops `blastNameAnswers`. `askAQMExport` and `askIREDESExport` record what they were shown in `aqmShown`/`iredesShown` and pop their own queues. An empty queue returns nothing, which the core reads as cancel. The timer events come from a two-way ternary: anything that is not `Press` is labelled "touch". Once the port gains `TimerKind::Playback`, a playback timer would therefore be logged as "start touch …". That would quietly mislead any test that reads `events`.

The cause is the port change itself. The three dialog methods are replaced by one `askForm(const Form&)` that returns an optional `FormAnswer`. The port also gains `confirm` (true for OK) and `showChart(const TimeChartModel&)`. The controller now builds forms with `aqmExportForm`/`iredesExportForm` and turns the answers back into field structs. So the fake must override `askForm` or it no longer compiles against the interface.

I want one `formAnswers` queue answered in asking order, and a `formsShown` list recording every form. That is simpler than a queue per form id, and it matches how the export loops re-ask after a refused entry. The blast name prompt is the exception. Many tests probably script plain names, and rewriting them all to build `FormAnswer`s would be noise. So when the form's id is `kBlastNamePromptID`, I record the offered text of the `kBlastNameFieldID` field in `askedBlastNames`. If `blastNameAnswers` still holds something, I answer from it. A nullopt entry cancels. A name is written over `initialAnswer(form)` with `setText`, so any other entries keep their shown values. If `blastNameAnswers` is empty, the prompt falls through to `formAnswers`. That lets a test mix both styles. It does mean the field lookup is dereferenced without a check, so it relies on the prompt always carrying that field.

For `confirm`, the port gives a default that asks through a form. I override it so questions land in their own `questions` list rather than in `formsShown`. An empty `confirmAnswers` returns false, matching "Cancel", the same cancel-by-default rule the form queues follow. `showChart` just appends to `charts`. A small private `pop` template replaces the repeated front/pop_front code and moves the value out. Timer names go through a `switch` over all three kinds in `timerName`. The event strings for press and touch stay exactly "start press N", "stop press", "start touch N" and "stop touch", so existing expectations hold. Playback adds "start playback N" and "stop playback".

The header needs `app/blast_name_prompt.h` for the prompt and field ids. Tests that used `aqmAnswers`, `iredesAnswers`, `aqmShown` or `iredesShown` will need moving to `formAnswers` and `formsShown`. They will probably build answers from `initialAnswer` of the form they expect, and that still needs a look across the suite.

Tests should pin down the following:
- Forms are answered strictly in order, and an empty or nullopt answer cancels.
- A refused export entry shows the form again.
- Scripted blast names are used before `formAnswers`, and a nullopt name cancels without consuming `formAnswers`.
- `askedBlastNames` still records the offered text.
- `confirm` with no answers returns false and records the question.
- Timer events for playback read "playback", not "touch".